The test that checks shortcut-link waits keep answering sent messages while holding posted ones tracks the "posted message ran" result in a separate local flag. It reaches the window through the window's user data as a bare bool pointer. Meanwhile, the probe structure handed to the worker has its own field for that result, which nothing ever sets. The result should live in one place, the probe itself, so the window procedure, the worker and the assertions all agree on what the window's user data points at.

Right now `WaitProbe` has a field, `postedSeenByWorker`, that nothing writes. The test declares a separate local `dispatched` and stores its address in the window's `GWLP_USERDATA`. `ProbeProc` casts that user data to `bool*` and sets it when `WM_USER + 1` is dispatched. So the structure that `AskThenPost` receives and the pointer stored on the window describe the same thing in two disconnected ways. Anyone reading the struct would expect its field to carry the result, but it stays false no matter what happens.

I'd rather make the window's user data point at the probe itself and rename the field to `postedRan`. That name says what it records: a posted message was dispatched. It does not say who saw it. `ProbeProc` then casts to `WaitProbe*` and sets the field, and the assertion reads `probe.postedRan`. I could keep the local bool and just delete the dead field. But storing the probe gives the window procedure access to the whole probe if it later needs more state. It also removes the mismatch between the struct and the user data.

The behaviour the test pins down does not change. The sent `WM_USER` must come back as 42 while `RunWhileAnswering` waits. The posted `WM_USER + 1` must not run during the work, and it must still be waiting in the queue afterwards, as the `PeekMessageA` check shows. The probe lives on the test's stack until `DestroyWindow`, so the pointer stays valid for the window's lifetime. `AskThenPost` probably needs a look to make sure it doesn't refer to the old field name.